Over HiSLIP in synchronized mode, if a text read stops partway through a reply's message, the unread rest of that reply stays buffered. It then runs into the reply to the next command. Because the old message never ended, the new reply comes back corrupted. Once a new command is sent, the old reply should no longer count, so the next read returns only the new reply.

Right now Connection::Write only throws buffered input away when stale_ is set, and that goes through DiscardStaleInput. Suppose a text read ends at the newline inside a message that has not reached its end. The leftover "cd" stays in head_/tail_. The next read then joins it with whatever the following message brings. In HiSLIP synchronized mode the server's data for an older MessageID no longer matters once we send a new message. So I want the transport to report that, through a virtual CommandVoidsReplies that returns synchronized_ in HislipTransport. When it is true, Write drops the buffered input before sending. I'll pull the buffer reset out of DiscardStaleInput into DropInput so both paths share it. I'm not trying to drain the leftovers, because the rest of the old message may never come.

The fuzz oracle also needs to change. Its delivered text should count only payloads the client actually takes: those carrying the last MessageID it sent, or the unknown ID, or anything at all when not synchronized. It should track sentAny and reset it on a device clear. The seed I'm adding pins the failure down. It writes, gets "ab\ncd" without an end, reads text, writes again, and gets "ef" under the previous ID followed by "xy\n". The second read must not contain "cd" or "ef".